The cut-UTF-16 test in the settings fault suite checks little-endian and big-endian files inside one test body, in a loop. When one byte order breaks, the failure is reported under the single test name, and the byte order only shows in a trailing message. That message is attached to only one of the three checks, so failures on the other two do not say which byte order failed. Each byte order should run and report as its own named case, so a failure says which one broke and both orders can be run on their own. This should match how other table-style tests in the project are being split.

Today `CutUtf16FileTakesNewEntries` is a `TEST_F` on `FaultSettingsFile`. It loops over `big_endian` in `{false, true}`. For each value it writes the BOM and the UTF-16 units of `[Form]\r\nTop=6`, adds one stray byte `'7'`, and opens a `ProfileFile`. It then writes two entries and checks three reads. Only the last `EXPECT_EQ` streams `big_endian`. If either of the other two reads fails, the output does not say which byte order it belongs to. Both iterations also share one test result and one `Operator.ini` path in the fixture's directory, so you cannot run a single byte order with a filter.

The fix is to make the byte order a test parameter. I'm adding a small `ByteOrderCase` row with a readable `name` and the `big_endian` flag. `CutUtf16File` derives from both `FaultSettingsFile` and `WithParamInterface<ByteOrderCase>`, so the fixture's setup and its `dir_` stay available. `INSTANTIATE_TEST_SUITE_P` then runs two rows, `LittleEndian` and `BigEndian`, and the name generator returns the row name. The body is the old loop body with `big_endian` taken from `GetParam()`. The bytes, the written entries and the expected values do not change.

I could keep the loop and add `SCOPED_TRACE`, which is the smaller change. Other test files in this round are turning their loops into named parameter rows instead. They use `QUEUE_PRINT_ROWS_BY` from `tests/support/row_names.h` so gtest prints a row by its name rather than as raw bytes. I'm following that pattern here: include the header and declare `QUEUE_PRINT_ROWS_BY(ByteOrderCase, name)`. Because each row carries a fixed name, I don't need `RowNameFromText` here. The two names are fixed identifiers and already valid gtest names.

A few edge cases need care. Each parameterized instance now gets its own fixture instance. Probably that means a fresh temporary directory, so the second byte order no longer reuses a file the first one wrote. I should check the fixture's setup to confirm that. The half code unit `'7'` must still be appended after the full units so the file ends mid-unit for both orders. The comment above the test still describes the behaviour, so it stays where it is, above the new struct. Existing filters that name the old `FaultSettingsFile.CutUtf16FileTakesNewEntries` will no longer match. Any CI filter or exclusion list that refers to that name needs a look.

Each row should still pin down the same three facts. A new entry in a new section reads back as written. A new key in the existing section reads back. The earlier `Top=6` still reads as `6`, which shows the odd trailing byte did not shift the lines after it. With the test split, any failing row reports its byte order in the test name, whichever check fails.